Changing a password can write over a names file that another station left in a state that fails to read. The unreadable file is then lost. Password change needs the same freshness and field checks the unknown-badge flow already uses, so that such a file is left as it is and the old password stays.

Today the unknown-badge module owns three helpers. breaksRecordField refuses commas and control characters, and for a badge also an empty text, outer blanks and ":". readsAsComment flags last names that start with "/", "#", ";" or "'". readNamesFileIfChanged compares the file stamp with Program's NamesFileStamp, rereads when it differs, and reports ReadFailed when the read fails. None of these is about badges in particular. Because they sit in station code, the password-change path cannot reach them without depending on the badge flow. So it writes without first checking that its view of the file is fresh. I will take them out of the badge header and source, along with their TextFile, NamesFile and Program includes, and probably place them in a records-level module that both flows can use.

The badge tests lose their assertions on these helpers. Those assertions should follow the helpers to wherever they end up. The test name becomes Questions. A new PasswordChange test should write a broken NAMES.TXT and run the reload check first, as the one-second timer would. It should then answer the password questions twice. It must confirm that the file bytes are unchanged and that "old" still verifies. The badge callers still need a look so they use the new home.